The setup that makes the hit list show search results is written inline in the main form's control-building code: the model, the page column's width and the bold phrase. It should be reusable as one step, so any results view can be set up identically.

Right now `Form1::buildControls` does three things to `ListView2` itself. It sets a `ResultsView` over `results` as the model. It gives `ResultsView::kPageColumn` the width left after subtracting the frame, the scroll bar extent and `px(7000)` for the two designed columns, with a floor of `px(450)`. It also puts a `PhraseDelegate` on `kMatchRole` for column 1. This is why the form needs `<QStyle>`, `<algorithm>` and the phrase delegate header. I'll move all of it into a free function beside `ResultsView` that takes the view, the list and the designed width. The form then makes one call and drops those includes. The header only needs a forward declaration of `QTreeView`. I prefer this to a `QTreeView` subclass because the form builds its lists through a generic `listView` helper.

The width is read at call time, so the call has to come after the view is placed. The floor becomes a plain 30 pixels, since the function has no `px` conversion. That is narrower than `px(450)`, so I'll check it still suits. Column 1 for the delegate stays hard-coded. A test should size a `QTreeView` and check the page column's width both when there is room and when the floor applies. It should also check that the model is a `ResultsView` and that column 1 has the delegate.